The SDL input code doesn't match the project's formatting rules. In the game-controller source, several statements run past the line-length limit: the axis read in the polling loop, the one-line `acquirePad` override, and the Xbox 360 check in `openPad`. The button and hat tables are hand-aligned in a way the formatter would not produce. The keyboard key table has the same problem. I want these files to come out exactly as the formatter would write them, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the controller file mixes hand layout with formatted code. `kXbox360Buttons` packs three enumerators per row, with ad-hoc padding, and ends with a lone `SDL_CONTROLLER_BUTTON_RIGHTSTICK`. `kHatRows` puts four `{SDL_HAT_..., position}` pairs per row, but its column widths drift from row to row. In the polling loop, `reading.axes[a] = SDL_GameControllerGetAxis(...)` sits on a single long line. `acquirePad` is written as a one-line body. The `SDL_IsGameController(index) && SDL_GameControllerTypeForIndex(index) == SDL_CONTROLLER_TYPE_XBOX360` condition in `openPad` is also one long line. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who runs it on this file gets a pile of unrelated changes.

The cause is probably that these sections were edited by hand and never put through the formatter afterwards. The keyboard mapping file has the same issue: its `kFixedRows` table is packed four rows per line with uneven padding, and its `kRowCount` expression is split across two lines. The fix belongs in both places at once, so the tree formats cleanly as a whole.

I'll run the formatter over the files rather than adjust spacing by hand. I could hand-tune the tables to look nicer, or add off-markers to protect the hand layout. Either choice leaves the files disagreeing with the tool, and the next person to run it would undo the work. The outcome is whatever the formatter decides.
- The button list becomes one enumerator per line.
- The hat table stays at four pairs per row, with aligned columns.
- The keyboard table reflows to three rows per line, with aligned columns.
- The long statements break after the `=` and before the second `&&` operand.
- `acquirePad` gets a normal braced body.
- `kRowCount` probably fits on one line.

The one thing to watch is that reflowing must not reorder or drop entries. `kXbox360Buttons` is indexed by joystick button number, so its order is the mapping itself. The hat rows pair each `SDL_HAT_*` value with a position from 0 to 31500, and those pairs must stay intact. The keyboard rows are searched in order, and the comment says the generic modifier rows (16/17/18) must stay ahead of the sided ones (160..165). I'll check each table entry by entry after formatting: same count, same order, same values. The trailing `{222, SDLK_QUOTE}` row and the trailing commas need to survive. The `static_assert` on contiguous key runs should still hold untouched. The comment on `acquirePad` about SDL keeping an unplugged pad closed has to stay attached to that method.

No test needs new expectations, because behaviour is unchanged. Whatever tests cover button, axis, hat and key translation should pass as they are. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. I'll also rebuild to confirm the reflowed initializers and the split condition compile to the same thing, with no accidental token changes.